Replace All can build a file name with a hidden backslash. Each step's replaced piece is checked for forbidden characters only on its own. A lone Shift-JIS lead byte at the end of one step can pair with the next step's first byte, and the byte after that is then read as 5C, a backslash that moves the file into another folder. The whole name, as it stands after each step, should be refused in that case, showing the forbidden-character message once and keeping the name built before that step.

Today computeNewName checks its own result with findAnyChar against forbiddenCharacters, in the code page. If that finds a hit, it shows the ForbiddenCharacter message and returns empty. replaceAllMatches then adds each piece to acc one after another, but it never checks acc plus the piece as one string. With Replace text "\x95\x5C\x95" and pattern "[ab]" on "ab", the first step gives 95 5C 95, which is clean, since 95 5C is one character. The second step's piece starts with 95. Once it is appended, the trailing 95 takes that 95 as its second byte, and the 5C after it stands alone as a backslash.

I'll pull the check-and-message into a private refusedForForbiddenCharacter(string_view) and have computeNewName use it. replaceAllMatches then calls it on acc + piece before appending, and breaks when it returns true. This is simpler than working out lead-byte state at the join. The test should pin that the result stays "\x95\x5C\x95" and that exactly one ForbiddenCharacter message appears.